The benchmark's floor writer is meant to show the least cost of writing each event with pwrite. Today it bypasses the counting wrapper that the stream's own file calls go through. The stream then carries a cost the floor does not, which skews the comparison. Both sides should pay the wrapper alike.

Today floorWrite calls __real_pwrite and __real_close directly. Those names are probably the underlying functions behind a link-time wrapper, and the stream's own calls probably go through the wrapped pwrite and close, which count each call. The floor therefore skips the wrapper's bookkeeping while the stream pays for it on every event. Whatever gap the benchmark reports then includes the wrapper's cost, which is unfair to the stream. I could instead route the stream around the wrapper, but the wrapper is probably there so tests can observe file calls, so it has to stay. The simpler fix is to have the floor call plain pwrite and close, which the wrapper then intercepts exactly as it does for the stream.

The return checks stay as they are: pwrite must return the event's full length, and close must return 0. I should also update the comment above floorWrite to say that its calls go through the same counting wrapper as the stream's. It is worth checking that nothing else in this file still calls the __real_ functions directly for timed work. A reasonable check is that the floor's call count per event matches the stream's best case.